When the caption title or subtitle under the picture changes, the studio's playback preview keeps showing frames rendered with the old words until it catches up. Since different words make a different picture, the old frames should disappear immediately. The preview should then show the frames rendered with the new caption.

The playback test already covers option changes such as timing: the preview follows the new options and shows only frames the new settings produce. Captions, though, are probably not part of whatever playback compares to decide that a change invalidates what it holds. So editing `captionTitle` or `captionSubtitle` may leave stale frames on screen until the next regular refresh. I want a caption-text change treated like any other change to the picture: drop the frame at once, then rebuild it.

The test turns `captions` on and steps through a title alone, then the same title with a subtitle. Using the same title twice means only the subtitle differs in the second step, so the subtitle alone has to count. Polish text passes non-ASCII words through `QString::fromUtf8`. After each `model.setOptions` I expect `playback.frame()` to be null immediately. Then I wait for a frame and require it to equal what `FragmentSampler` renders for that options set at `playback.frameIndex()`, so the new words really reached the render.